The test suite does not build cleanly under stricter warning and lint settings. Several tests put a single gtest assertion as the bare body of an `if` with no braces. Several parameterised suites also pass a name-generator lambda whose parameter is called `info`, a name that probably collides with other names or lint rules. I want the tests to build without these complaints while checking exactly what they check today. Every parameterised test should keep its current generated name. This matters so that warnings can be treated as errors and real problems are not lost in the noise.

In this file three places use an unbraced `if` whose whole body is one gtest macro. Two are in the VmStageSequence zone-start test: the FAT16 check expects cluster 2 and the FAT32 check expects cluster 3. The third is the `moves == 0` check in PreparingPassDecidesTheSubstageOrRunsOutOfRoom. EXPECT_EQ and ASSERT_EQ expand to their own if/else-based statements. An unbraced `if` around them is the pattern that compilers flag as a possible dangling else, and style checkers often require braces anyway. Giving each one a brace block removes the warning and leaves the conditions and expected values exactly as they are. The NTFS branch already uses braces.

The INSTANTIATE_TEST_SUITE_P name generator here takes `const auto& info` and switches on `info.param`. I rename the parameter to `testCase`. The mapping from Kind to names such as "NtfsUnderXp" and "Fat32UnderXp" stays the same, so test filters and CI history keep matching. I could silence the warnings per file with pragmas or relax the flags, but that hides the same pattern wherever it turns up later. Fixing the source is simpler and keeps the stricter build meaningful.

The same two patterns appear in other test files, and they get the same treatment. That covers the CleanRestartMachine winIni check, FragmentationFigureTest, SettingsPagesTable (including an ASSERT_EQ on the registry seed), CliBadTargets, PagingSizeCheck, CliMftCompaction, CliCheckFat, and the name generators of several other suites. Some of those generators spell out the full TestParamInfo type, and those are renamed too. No new test is needed. The check is that the suite builds without warnings, that every test still passes, and that the listed test names are unchanged.